The start-up sequence talks to the trading window through a bundle of optional callbacks. It also names the window's controls by their widget object names, strings such as "cbPeriods", "pnActSession" and "RzChSpecAdmissionDeposit". A typo or a renamed widget fails silently. A missing callback is quietly skipped, and every call site has to check for it first. I want the start-up to talk to a proper window interface whose unimplemented steps simply do nothing. Controls should be referred to by typed identifiers, so the compiler catches mistakes and the start-up logic no longer depends on widget naming.

Right now StartupSteps holds a StartupUi by value. It is a struct of std::function members: showSessionChooser, fatal, infoBox, resetInterface, timers, apply, applyCombos, getCurPeriodState and finishWindow. Every use in run() first checks that the function is set. The fatal lambda tests m_ui.fatal, apply tests m_ui.apply before looking at whether the patch is empty, and the chooser check reads `m_ui.showSessionChooser && m_ui.showSessionChooser()`. The patches themselves are ControlPatch and ComboContents, keyed by widget name. startupStage builds its enabled set from QLatin1String names like "btnSetPeriod" and "dtpLengthPerodTime", a misspelling nobody would notice.

The cause is that the seam between logic and window is loose in two ways: which hooks exist, and which control a key refers to. I am turning StartupUi into a StartupView class with a virtual destructor. Each virtual method gets a do-nothing default. The boolean queries default to false, which matches what the old code did when a hook was unset: no chooser means no selection, and an absent finishWindow counted as failure. StartupSteps keeps a StartupView& instead of a copy, so the window, or a test fake, implements just the steps it cares about. The null checks go away, but the emptiness checks on patches and combos stay, so apply and applyCombos are still called only when there is something to apply. For keys I switch to WindowPatch and WindowCombos from WindowPatch.h, keyed by a WindowControl enum. StartupStageDecision then derives from WindowPatch, and common/ControlPatch.h and <functional> are no longer needed here.

I could keep the std::function struct and only swap the key type. But the null checks would remain, and the window would still have to wire every lambda by hand. A virtual interface also fits how TradingWindow already exposes panels. Holding a reference means the view must outlive StartupSteps. That is probably fine, since the window owns the start-up run, but I will check the construction site.

Stage handling must map exactly. For stages 15 and 29, ActivateSession and DepositAdmission are disabled and CloseSession is enabled. Stage 25 flips all three. The eight period controls are disabled at 25 and enabled at 29, with PeriodLengthPicker taking the place of the misspelled string. The window's applyCombos still has to run cbPeriodsChange for item 0 when Periods is among the combos.

Everything that builds StartupUi has to become a StartupView subclass. ReferenceDataLoader's takeCombos, combo and controls now return enum-keyed data, and its tests move to WindowControl keys. Tests should pin the enabled map startupStage produces for stages 15, 25 and 29. They should show that a bare StartupView ends with Terminate when more than one session is offered and the chooser defaults to false. They should also check that apply is never called with an empty patch.